During a busy sync, every item status change wakes the extensions' push queue on its own, so a large sync turns into a flood of separate wake-ups. Statuses should be gathered briefly and pushed together. Gathering must not change order: anything pushed later, such as the root during set-up, must still arrive after the statuses handed in before it. Waiting for pending pushes must still flush everything.

Today itemStatusChanged appends to waitingStatuses_ and, if nothing was queued yet, schedules pushWaitingStatuses right away with pushQueue_->async. That already merges statuses that arrive while one drain is pending, but under load the queue still wakes about once per item. I'll delay the drain with asyncAfter by a small constant, statusGatheringMs, so one wake-up carries many statuses. The catch is ordering. pushToExtensions enqueues with plain async, so a root push handed in after a status could run before the delayed drain. To prevent that, each pushToExtensions closure first calls pushWaitingStatuses and then its own push. The closure now captures this as well as the server. waitForPendingPushes also has to drain the waiting statuses inside its sync, otherwise tests and quit return before those statuses go out. Because of that it can no longer be const, and the header comment should say it covers waiting statuses too.

The test should record syncing then synced for one path before setUp, then expect exactly two pushes: one status carrying synced, followed by root. It should also check that a later status for another path goes out on its own, with nobody calling waitForPendingPushes.